Several of the RTF text-view test files each carry their own copy of the same Load helper, which sets an Arial 12-point default font before calling LoadRtf. Some also carry their own copy of a ReadData helper. The copies can drift apart, and every new test file copies them again. Each test should get these helpers from one place.

Today the list and list-table test file defines its own Load inside the anonymous namespace in zt::textqt. It builds a QFont for Arial at 12 points, sets it as the document's default font, and returns what LoadRtf returns. The enhanced-metafile tests, the nested-table tests, the paragraph-spacing tests and a structure-comparison test carry the same body word for word. The nested-table and spacing tests also duplicate ReadData, which reads a file under ZT_TEST_DATA "/rtf/" in binary. The default font matters because results that depend on measurement or font rely on it, so any divergence between the copies would be quiet and hard to spot.

I'll move Load, and ReadData where it is used, into a shared test header, text_qt/rtftestutil.h, under a testutil namespace. Each file then brings the helper in with a using declaration. That keeps every unqualified call site as it is, instead of requiring each call to be rewritten with a namespace prefix. The shared Load has to keep the exact font setup, so existing expectations still hold. Nothing new needs testing. The existing suites passing unchanged is the check. I still need to confirm the build's include path resolves text_qt/, and probably tidy includes such as fstream that become unused.